The Excel export holds only a chart and the data sheet. The summary we already compute for a log, with per-quantity figures such as the drying rate and alarm limits, is not in the workbook, so anyone who opens it in Excel has to work those figures out again. The exported workbook should gain a third sheet, named "Summary", after the chart and data sheets. Its rows should be labelled with the same quantities the chart plots, named the way a reader would expect, for example "MC1 %".

The workbook test now expects exactly the sheets "Chart1" and "Sheet1". `readWorkbook` reads the sheet names, the data sheet's rows, the width of column A and the chart's series, but nothing else. Once the exporter writes a summary sheet, that sheet-list check has to expect "Summary" third, and the test needs a way to see what the new sheet says. The summary logic itself appears to be moving toward a shared quantity enum instead of its private table of keys and lambdas. Probably that is so the exporter can walk the same quantities, but the exporter side still needs a look.

In `readWorkbook` I read "xl/worksheets/sheet2.xml". That assumes the chart lives outside the worksheets folder, so the data sheet is sheet1 and the summary is sheet2. I'll confirm that against how the exporter numbers its parts. I collect the inline-string texts of the cells under sheetData/row/c into `summaryFirstColumn`. Strictly, this picks up every inline-string cell, not only column A. That is acceptable as long as the numbers are written as numeric cells and the header texts cannot cause a false match, but it is loose and I should keep it in mind.

The test should pin this down: for every series name the chart carries, the summary has a row with the matching label. The chart names moisture series like "MC1%" with no space, while the summary labels put a space before the percent sign. So I normalise with a regular expression that inserts a space only when "%" ends the name and follows a non-space character. A name that is already spaced stays as it is. On failure, the message joins the summary texts so a mismatch shows what was actually written. Separately, other tests change to expect a JSON context file next to each saved log, which moves the data-file counts up by one.